When a URL has blanks or control characters before its scheme, as in " http://host/", WinHttpCrackUrl reports an unrecognized scheme, although the scheme is fine. The URL should still be refused, as curl refuses it, but for what is really wrong with it: the blank or control character. The reason should match what the project's address reader gives for the same text, so callers get one consistent explanation.

Today WinHttpCrackUrl looks for the scheme from the very first character: it scans up to the first ':' and compares everything before it with "http" or "https". With a leading space or tab, that prefix is " http" or "\thttp", which matches neither, so the function sets ERROR_WINHTTP_UNRECOGNIZED_SCHEME and returns. The scheme is blamed for a fault that lies elsewhere. The address reader is getting the same correction in AuthorityStart, which now passes over leading blanks and control characters. The cracker should agree with it.

I will pass over characters at or below L' ' and 0x7F before the scan, and compare only the text from that point up to the ':' with the scheme names. The "://" check still uses the colon's position, so it stays the same. I do not strip the prefix from the URL. The function's later check for blanks and control characters should still see them and refuse the URL for that reason. I need to confirm that this check covers the text before the scheme. An all-blank string, or blanks with no colon, still ends in the unrecognized-scheme error, which is right. Tests should cover " http://host/" and a URL with a leading tab or 0x7F. Each should be refused with the character error and not the scheme error, in agreement with the address reader. Plain "http://" and "https://" URLs must crack exactly as before.